The save probe never takes the PostgreSQL server down hard. It cuts COMMIT answers, ends sessions and drops connections, but a power cut or an out-of-memory kill right after a COMMIT is the case where a desk most needs to learn the truth, and nothing exercises it. Add a `--crash-every C` option: on a cluster of its own, every C-th fault (8 by default, 0 for never) should stop the server at once right after a lost COMMIT, start it again, and let the desks carry on. The probe's stored-or-not check must also read the marks in their new form, on both backends.

Today the probe settles unheard COMMITs differently per backend. For SQLite it splits the mark at the first slash into slot and token and counts the matching row in VLN_COMMIT_MARK. For PostgreSQL it casts the mark to xid8 and asks pg_xact_status. The database layer now writes one form of mark on both backends, "<database>/<slot>/<token>", where <database> is the token in the table's "*" row. Against that form, the PostgreSQL cast no longer fits, and the SQLite split would take the database name as the slot. So both checks have to go, whatever I do about crashes.

I am replacing both with one helper, markStored. It splits the mark into three parts and returns -1 when there are not exactly three. A single query reads the "*" row's token and the count of rows for the slot and token. It returns 1 or 0 only when the "*" token equals the mark's database part, and -1 otherwise. This matches the StoredOf contract, where -1 means the database cannot say. Reading the table directly, rather than calling the library's settleCommit, keeps the probe an independent witness against what the desks were told. The query runs inside readReconnecting, because after a crash the check connection may be dead.

The crash fault runs only with --pg-cluster and C > 0. With --pg or SQLite there is no server of our own to stop, so mayCrash stays false there. In the fault callback, the every-fourth-tick releaseHeld still comes first. Then, on each tick that is a multiple of crashEvery, the crash takes that tick's place instead of a kill or a drop. The crash must land right after a COMMIT is lost, before its desk can settle it. So I record proxy.commitsFaulted(CommitFault::CommitLost) and poll every millisecond until the count rises, for at most 5000 ms, so the probe cannot hang when no COMMIT comes along. Then cluster.crashAndRestart performs the immediate stop and the start. If it fails, I throw a runtime_error carrying its error text, since going on without a server would only produce noise.

The check session dies with the server, so I reopen it after every crash. The pg_terminate_backend query also goes inside readReconnecting, since the check connection can be broken when a kill tick arrives. Crashes count toward f.faults beside commitsCut, kills and drops, and they are kept in their own field. The print function adds a line for them only when there was at least one, so SQLite and --pg output stays as it was. The header comment and both usage texts gain the option. The argument loop also needs a branch that reads --crash-every into crashEvery; I should check that it is there, because the usage text alone does not parse anything.

One edge case is a crash that hits before the marked transaction's commit record is durable. That transaction is simply not stored, and markStored then reports 0. That is correct only if the desk was told "not stored", and catching the opposite is exactly what toldWrongly is for. The "*" row is written once and kept, so it survives a restart, and marks made before the crash stay readable afterwards.

The probe is run by hand, so what pins the behaviour down is the library test that a mark settles only on the database it was made on. For the probe itself, a run on a cluster should show a nonzero crash line, toldWrongly at 0, and leftUnknown explained by marks that markStored could not place.